The PST session tests that use Outlook's sample file decide whether to skip by asking whether a PST provider is linked in. When the shared fixture file itself is missing from a checkout, they don't skip. They run and fail instead. Other test suites that use the same sample have the same gap. These tests should skip cleanly, with a clear message, whenever the outlook-sample.pst fixture is unavailable, and they should do it the same way everywhere.

Right now a local helper, HavePstProvider, opens f.sample through mapi::OpenPstStore and skips only when the answer is MAPI_E_NO_SUPPORT. That is the weak default's reply when no provider is linked. A missing or unreadable sample file gives some other status, probably MAPI_E_NOT_FOUND. The check then passes, and the test fails later in AddProfile or the folder walk. The helper also opens a whole store just to probe, and that is the wrong question to ask. What these tests really depend on is the shared fixture being present. The reader, name-map, store and engine tests use the same sample, so I want one skip used by all of them, not a separate probe in each file.

The plan is to include the shared-fixtures testing header. In FolderTreeOfTheOutlookSampleWithStableEntryIds and AnotherUsersMailboxOpensToItsFolderTree, I replace the provider probe with SKIP_WITHOUT_SHARED_FIXTURE(sample, "outlook-sample.pst"), and then I delete HavePstProvider. The rest of each test keeps using f.sample as before. The macro declares a local named sample, and I need to check that it doesn't confuse readers or clash with the member. I also need to look at whether anything else still needs the provider-linked check in this binary. If the provider could be missing here, dropping that skip would turn into a failure. For the fixtures that set up in SetUp, the macro has to run before any ASSERT so that the test skips and doesn't error. The behaviour a test should pin down is this: with the fixture absent, the test reports skipped; with it present, the entry-id walk and the mailbox tree still pass.